The comment explaining why batch scripts use code page 65001 gives a garbled example of what Wine 8.0's cmd.exe does to non-ASCII paths. Its CP437 rendering of "日本" contains a character CP437 cannot produce. The example should be accurate, so readers can trust the explanation.

The comment above kScriptCodePage claims that Wine 8.0's cmd.exe ignores chcp and decodes batch files as CP437, so a UTF-8 path reaches the converter mangled. The quoted mangled form is wrong. The bytes of 日本 read through CP437 give µùÑµ£¼, but the comment shows a Cyrillic letter fused in where Ñµ belongs, and no CP437 byte maps to that letter. The example also uses a Z: drive and an extra ñ segment, which only makes it harder to check by hand.

I'll restate the example as a shorter path, C:\...\ü-日本.flv, paired with its exact CP437 reading. I'll also say plainly that the converter writes nothing and the task ends at 0, since that is the visible failure. The constant itself stays at 65001, and the ASCII and '%' remark stays. Nothing executable changes, so no test needs updating. Any existing test that checks the '%' doubling, or ASCII paths passing through whole, still applies as it is.